Right now a failed write gives back only an English sentence. That holds for the program's own reasons, such as a settings file too large to rewrite or no place to write the settings, and for the system's reasons alike. A front end or a test cannot tell which failure happened without matching text, and it cannot put the failure in its own words or language. Write failures should instead carry a reason the caller can tell apart and check.

Today WriteResult holds a QString. The settings save path builds its failures from the writereason helpers: settingsTooLarge when the file being rewritten is the one it reads from and cannot be read whole, and noSettingsPlace when no candidate file gave a failure to report, since otherwise the first failure is returned. The early return builds success as {true, QString()}. The system layer also hands back errorString or qt_error_string text, so the kind of a failure is lost once it becomes a sentence. Tests probably match part of that text, such as "too large".

I'm replacing the string with a structured WriteError, which holds a WriteFailure kind plus a system number, in WriteResult and in the filewrite_system helpers. A system failure keeps its error code, and an own reason carries 0. In this file that means building {WriteFailure::SettingsTooLarge, 0} and {WriteFailure::NoSettingsPlace, 0}, and an empty error on success. The save order stays as it is: the first failure is still the one reported. The test for changed values that are not kept should compare the whole reason against ownReason(...) rather than a substring, so that the FIFO and too-large cases check for exactly the right kind.